The menu bar tests check command dispatch through a free dispatch table, with a hard-coded list of numeric ids that are known to be missing. That check is in the wrong place now that a session owns the command table, and some commands belong to the window. Dispatch coverage should be checked against the session instead, so every menu entry is accounted for.

Today the menu bar test EveryEntryIsDispatchedOrKnownMissing builds the bar and asserts that cmd::is_dispatched matches every entry except the raw ids 702, 703, 708, 753 and 754. It also spot-checks 911, 912 and 891. With a Session that owns the command table, and a window that handles some commands itself through run_window_command, a global is_dispatched answer no longer describes who runs an entry. The menu tests are about layout and check marks. The dispatch question belongs with the session.

So I am dropping this test from the menu bar file and not patching it. A new headless session test takes its place. It drives a Session with a front end that claims the window's ids and checks that each menu entry has a session row, belongs to the window, or is on a named not-yet list of cmd:: constants. That list uses names instead of magic numbers. Whether is_dispatched itself still has callers needs a look.